A plain file that is not Mach-O and not a disk image, such as a shell script or a data file signed with codesign, keeps its signature in extended attributes. Today the verifier reports every such file as not signed, even when a valid signature sits in its attributes. It should find that signature, check it against the file's bytes, judge its designated requirement, and report the file as its own kind of signed item, named "signed file" in output. It matters because the system's own assessment accepts these files, and our verdicts should agree with it.

In verifyMachOFile, a file that is neither Mach-O nor inside a bundle is first checked for a UDIF or encrypted disk image. Anything else drops to the Mach-O path, and because there is no macho it fails straight away with ProblemKind::NotSigned. The comment there says such files carry no embedded signature. That is true, but it leaves out the last step of DiskRep::bestGuess, FileDiskRep, which reads a signature from extended attributes. That missing step is why codesigned scripts come out as unsigned.

I'll put the new branch just before that NotSigned return. It runs only when there is no macho, no bundle, and the image kind is NotDiskImage. I'll add readAttributeSignature(path), which returns the same CodelessSignature shape that readCodelessSignature produces from _CodeSignature. With one shape, the new verifySignedFile can follow verifyCodeless closely. It sets the kind, passes on any read problem, and then either runs checkSeparateSignature over the file bytes when checking contents or only describes the signature when not. After that it judges the designated requirement through SliceRequirementFacts and pushes a single slice with an empty architecture. I could have passed these files into verifyCodeless, but that function takes a BundleContext and is about bundle content roots. A plain file has no bundle, and its bytes are the code, so a separate function is cleaner. It takes an empty SliceContext and sets format to "generic". When attributes.present is false, the file still ends in NotSigned as it does now.

Edge cases. Attributes that exist but cannot be read come through as signature.problem and should fail with that problem, not be taken as unsigned. Mach-O files and bundle members never reach the new branch, so their behaviour does not change. When checkContents is off, valid stays false, which matches verifyCodeless.

Other changes: add CodeKind::SignedFile, map it to a new CodeItemKind::SignedFile in kindOf, give it the display name "signed file" in componentKindName, and declare the reader and the new method in the header. Any other switch over CodeKind probably needs a look as well. Tests should cover four cases. A script signed in its xattrs should verify with kind SignedFile and one slice. Changing a byte after signing should fail the content check. A file with no xattr signature should still be NotSigned. A file with a broken attribute blob should report its problem.